Values that the program writes itself (data files, settings, address book, and what goes over the wire) are written in Windows-1252 when they fit and in plain UTF-8 otherwise. On reading, anything that is valid UTF-8 with a non-ASCII byte is taken as UTF-8. That rule misreads files in the original format. For example, "Gruß…" stored as DF 85 is also valid UTF-8 and comes back as a different character. Original-format files must always read back correctly, and no typed character may be lost.

Text written by other programs, such as linked text files and language files, should still be recognised as UTF-8 when it is UTF-8. When it is not, it should be readable in a chosen code page instead of always being treated as Windows-1252.

Today `encode` returns Windows-1252 bytes when `fitsWindows1252` holds and `text.toUtf8()` otherwise. `decode` has to guess which one it is reading. It uses `isValidUtf8WithHighBytes` to pick UTF-8 and falls back to `decodeCp1252`. The guess is the bug. Short Western strings like DF 85 pass the UTF-8 check, so a file from the original format reads wrongly, and nothing in the bytes can tell the two cases apart. I don't want a smarter heuristic. I want an explicit signal: prefix UTF-8 values with the byte-order mark EF BB BF, and have `decode` read UTF-8 only after a mark. Everything before the mark is read as Windows-1252. Putting the mark inside the bytes and treating everything after it as UTF-8 also covers a line that holds a key followed by a value. Old files never contain the mark, so they always decode as Windows-1252.

Foreign files are a different matter. The program didn't write them, so a mark can't be required there. I'll keep the old heuristic for them under a separate `decodeForeign`. It takes UTF-8 if the bytes start with a mark, and also takes UTF-8 if the bytes are valid UTF-8 with high bytes. Otherwise it uses a `QStringDecoder` for the given code page, and falls back to Windows-1252 when that name is empty or the decoder is invalid. The readers of linked text files and language files probably call `decode` today and need a look so they switch to this function.

The mark has a cost in fixed widths, because the width counts bytes and the mark's three are included. `encodeCut` can no longer just cut the UTF-8 bytes. First I measure the run of characters before the first one outside Windows-1252. Those characters can always be written without a mark. Then, only if `maxBytes` exceeds 3, I cut the UTF-8 bytes to `maxBytes - 3` with `cutUtf8`. I use the mark plus that cut only when it keeps more characters than the plain prefix. Otherwise I return the Windows-1252 prefix. This rule means a field never holds a lone mark or half a character. Since the text doesn't fit Windows-1252, the scan always stops at some character outside it before running off the end. `cutUtf8` should take a `qsizetype` to match.

Tests need to pin down exact bytes, not just round trips. Rows should cover these cases:
- "Gruß…" encodes to DF 85 and decodes back without a mark.
- A no-break space stays a single A0 byte.
- CJK text and emoji are written with the mark.
- "ab日本" in a width of 8 keeps "ab日" after the mark.
- "é日" in a width of 2 gives E9 and a pad.
- "日" in a width of 4 gives all blanks.

The store test for a 50-byte title of kanji drops from 16 characters kept to 15, because the mark takes three bytes.